The recording account that the command line, the desktop program and the reports all read from keeps its positions as bare sample counts. Some are counted from the channels a sweep analysed and some from the recording, and "none" is written as -1. Every producer has to remember to shift its positions into the recording, and forgetting does not fail loudly. Each front end also carries its own copies of the verdict and analysis wording and of the "furthest attempt" search, and the command-line hints spell option names by hand.

I want every position in the account to be unambiguously a recording position, with absence stated outright rather than as a magic value. The wording should be shared between the front ends in English and Russian. The account should also say when a stop request cut the reading short, so summaries don't present a partial result as complete.

Today every position in the account is a std::int32_t. That covers the attempt's stop, the trace's first sample, impulse starts, bit starts and ends, and the eight stage positions in a TapeFile. ShiftPositions walks a PieceAccount afterwards and adds the channel offset to each of them, skipping any negative ones outside the trace, because -1 means "not reached". SavedFile keeps a whole TapeFile record even though only its name, address, length and checksum are shown. It describes the analysis with a variant string plus a deepRecovery flag, and its end defaults to -1.

The trouble is that nothing in the types says which frame a number is in. A count taken before ShiftPositions runs looks exactly like one taken after, and a missed field just prints the wrong time. The -1 convention also leaks into every reader. On top of that, the CLI summary and the Qt table each define their own VerdictText and VariantText. Qt has its own Furthest loop, and StopHint hardcodes "--ignore-crc" and "--ignore-errors" and re-derives from the stage when each applies.

My plan is to type the positions as RecordingPosition from common/SamplePosition.h. The conversion from channel to recording then happens once, where the position is made, and a channel position can't be stored by accident. That lets ShiftPositions go entirely. Keeping the shift pass with better comments would still leave the silent failure, so I'm not doing that. Absence becomes std::optional, as for tuningStart and moreTuningAt. SavedFile holds TapeFields instead of the full TapeFile, since the stage positions belong to the attempt, not the written file. The variant string and deepRecovery flag become one SignalRead, so the two can't disagree.

AnalysisAttempt and AnalysisTrace move into results/AnalysisAttempt.h. GotFurther and ReadGood probably live there too, since callers still use GotFurther. StopReason and RussianStopReason become language-selected texts in RecordTexts, next to VerdictText and AnalysisText taking a Language. I'm adding FurthestAttempt for a PieceAccount, and the recording-wide version becomes a loop over it, so the Qt copy can go. An attempt records which override would save it (savedBy). The CLI hint then reads the option name from SettingNamed instead of guessing from the stage. The account also gains an interrupted flag for readings cut short by a stop request.

Several other places need updating. The CLI's Position now calls position.Sample() and TimeOf takes a RecordingPosition. SavedLine reads file.fields and file.signal. The Qt table's FromUtf8 accepts a string_view, since the shared texts may return one. The sweep and deep recovery must build recording positions at the point where they cut channels. The JSON report, the signal picture and KeepPictureTracesOnly still need a look for int32 assumptions and -1 checks. Whatever sets interrupted also has to be found and wired to the stop request.

Tests should cover several points:
- In multi-file mode a piece's first, end, attempt stops and trace positions equal the recording positions. That used to hold only after shifting.
- FurthestAttempt returns null for a piece with no attempts and keeps the earlier attempt on a tie. GotFurther must be strictly further for a later attempt to replace it.
- The recording-wide result matches the best of the per-piece results.
- TimeOf still prints mm:ss.mmm.
- The English and Russian verdict texts read as before, for example "_BadCRC: its checksum does not match".
- The save hints name the options as the settings table gives them.
- An interrupted reading is flagged in the account.